Every program that uses the cmdline library ends up writing the same adapter around its options-based command constructor. The adapter carries the program's own dependencies into each action, builds a small per-run record of the output stream, the leftover arguments and those dependencies, and calls a plain function. At least two command trees, the config commands and the mm tool, each define their own version. The library itself should let an action receive its options together with the program's dependencies, output and arguments, so these copies can go away.

Today the options form of NewCommand takes a spec, a BindFlags callback and an OptionsAction, which is a std::function getting the options, the Command and the args. Callers that need more than that have to wrap it. The config tree's newCommand captures a ConfigDeps and builds a Context holding out and deps. The mm tree's captures Deps, sets silenceUsage, and builds a Context holding out, args and deps. The two Context structs differ in the deps type and in that the config one holds no args, and the Run aliases differ only in the deps type, so the library can own a Context templated on Deps, holding out, args and deps, and NewCommand can take a Deps value it copies into the run closure.

I make OptionsAction a plain function pointer taking the options and a Context. That matches what both callers already use, and an action has no need to capture state once deps arrives through the context. Callers name only Options explicitly, so Deps has to be deduced from the deps argument alone. I wrap bind and run in std::type_identity_t so a lambda or function name passed there does not spoil deduction. That needs the type_traits include here, and the config file no longer needs it. The mm tree keeps a thin newCommand that wraps the built command's run to set silenceUsage before calling the library's action. Config can call cmdline::NewCommand directly.

An empty bind must still work, since commands without flags pass none, and the comment should say so. The OptionsPerCommand test should build two commands with different deps values and write through ctx.out into the root's SetOut stream. It should show that each command sees its own deps and args, and that every run still starts from the flags' defaults.